The installer accepts a chosen folder that lies inside an existing installation, or that contains one. Two nested installations end up sharing shortcuts and registrations, so uninstalling one removes them from the other. Such folders should be refused. The folder of an existing installation itself must stay usable so that it can still be upgraded or uninstalled.

The folder-details check currently looks for a valid parent, free space and an existing installation, and none of that notices nesting. Walking up from the chosen path and looking for a status file covers ancestors, and scanning the direct children covers installations just below it. Deeper installations below the path need another source, and the uninstall entries in the registry already name every installation's folder. The reader interface only has Read, so I'm giving it a method that returns the folders that this product's entries name. The entries come from the current user and from both machine views. I'm swapping the base::FilePath forward declaration for the real include because the return type needs a vector of paths.

Every implementation has to gain the method: the real reader, by reusing its entry enumeration, and the fake, which returns a settable list. A test should pin down several cases: a path inside an installation's folder is refused, a path holding a registered folder deeper down is refused, and the installation's own folder is still accepted.